When a page with scripts builds a class or id by joining a string to a number, for example "toclevel" + n or `sec${n}`, the single-file pass drops the CSS rules for .toclevel1 or #sec2. The literal names never appear in the page, so the rules look unused, and the saved page loses its table-of-contents styling. Those rules should be kept whenever the name is a word the script ends a string with, followed by digits. Rules like .tocleve that only resemble such a word should still go. Separately, the minified CSS could also be tighter.

Today, when a page is scripted, PageFacts::Has treats a class or id as present if it is a known class or id, or if it appears among the lowercased words gathered from the page's text. A name that a script assembles at runtime, such as "toclevel" + n, leaves only "toclevel" and "n" in words. So .toclevel1 is judged missing and its rule is removed. I want to record, while reading words, those that run straight into a closing quote, a backtick, or a `$` that opens a template slot. A class or id then counts as the page's if it is one of those words followed by one or more digits. To keep loose matches down, the prefix needs a minimum length, kShortestPrefix at 3. The name must also really end in digits, so .toc and .tocleve still fall away. Prefixes share the kMostWords budget with words, and both sets are cleared together when it overflows.

Because the suffix is limited to digits, a script such as "item-" + name does not widen the kept set much. The rule follows the common pattern without making every rule whose name shares a prefix look used.

In the same edit I'm tightening Fold for CSS. A blank after an unescaped colon goes, and so does the semicolon that ends a block's last declaration before `}`. The backslash check keeps escaped colons in selectors intact. The existing expectations have to follow: "code{white-space: pre}" becomes "white-space:pre", and "color : red ;" becomes "color :red". The new test should pin that .toclevel1 and #sec2 survive, and that .toc and .tocleve are dropped.